Band and subreport views answer script property reads and writes through long hand-written chains of upper-cased name comparisons. The designer's property list is a separate registration that must be kept in step by hand. Adding or renaming a band property means touching three places, and it is easy for them to drift. I want each of these views to declare every property once: its name, how it is read and written, and whether the designer lists it. Behaviour must not change. That covers run-time geometry during preparation, the capitalised band flags, the aliases, and read-only row information.

Right now `TRMBandView::GetPropValue` and `SetPropValue` each upper-case the name and walk a chain of comparisons. While a report is preparing (`RMCurrent().CurReport` and `RMEngineState().Preparing`), they first route LEFT, TOP, WIDTH, HEIGHT and VISIBLE to `RunBand`. After that they look up band flags through `BandFlagBit`, handle the band's own fields, and fall through to `TRMView`. Separately, `RegisterProperties` rebuilds the designer list with `AddProperty` and `AddEnumProperty`. `TRMSubReportView` repeats the same pattern for its single SubPage field. The root cause of the drift risk is that the name set lives in three independent places.

Other view classes are moving to a per-class property table built from `TRMProps` rows, chained to `TRMView::PropTable()`. So the band and subreport should do the same: a static `TRMPropTable` returned from `PropTable()`. I could also keep the if-chains and only generate the listing from a table, but then the getter and setter would still be free to disagree with it.

The run-time redirection is the subtle part. I will keep it as a row whose getter and setter check `PreparingBand` first. Otherwise they delegate to the view row the base table holds under the same name. I fetch that row via `Getter`/`Setter` on the upper-cased name. This only works if the base table actually has rows for Left, Top, Width, Height and Visible. Visible still needs a look, because a missing row would leave a null pointer that gets dereferenced later.

Geometry maps Top to `CurTop`, not `Top`, on the run-time band, as the old code did. Each flag in `kBandFlagNames` becomes a boolean row, spelled in capitals as scripts and the designer already expect. The aliases stay as separate rows over the same field:
- DataSource and Condition both map to `FormatStr`.
- LinesPerPage and GroupsPerPage both map to `LinesPerPage`.
- NewPageCondition maps to `Tag`.

Columns must keep going through `SetColumns`, not a plain field write. RangeBegin and RangeEnd must keep ignoring values outside `rbFirst..rbDefault` and `reLast..reDefault`.

RowNo, RowCount and EOF become read-only rows over `RunBand->DataSet`. Without a data set they give 0, 0 and true. Writing them used to fall through to `TRMView::SetPropValue`. What a read-only row does on write needs checking against the table code.

Listing has to match the old registration exactly:
- Name is listed only (`ListingOf`), with its value still coming from the base.
- Top and Height are sizes; Left, Width, Visible and GroupsPerPage stay unlisted.
- Flags are boolean, and the rest carry their old editor, integer, size or enum kinds.

Because the band showed only its own subset, its table uses `OwnOnly` listing, while still resolving every base name for reads and writes. Once this is in place, `RegisterProperties` and `BandFlagBit` go away.

The subreport's table uses `WithBase` listing with a single SubPage integer row. Whether SubPage was listed before depends on registration elsewhere, so I need to confirm the designer shows what it used to.

Tests should pin down the following:
- Top reads `CurTop` during preparation and the view's Top otherwise; writes go to the matching object.
- Setting Visible while preparing touches only the run-time band.
- Each capitalised flag round-trips.
- Condition and DataSource share a value.
- Out-of-range RangeEnd is ignored.
- EOF is true with no data set.
- The band's designer list contains exactly the old names in order, with frame or other base rows absent.
- SubPage reads and writes through the subreport.